Scanning large text for links is slower than it should be, and it allocates on every link. The link scanner walks each byte of a link one at a time. It counts line breaks byte by byte. Whenever a carry is pending it builds a fresh joined buffer, and every link it finds gets new string storage. A command decoding many links from a big input pays all of this repeatedly. I want the scanner to be faster on long links and sparse newlines, and a caller that reads many links should be able to avoid allocating per link. Memory kept around must stay bounded, and results must not change.

Right now `LinkFinder::Scan` does three costly things. When `carry_` is non-empty, it moves the carry into a local `joined` string, appends the piece, and lets the string die at the end of the call, so each carry costs at least one allocation. Inside a link it finds the end by calling `EndsLink` on every byte in a plain loop. For line counting it runs `std::count` over `text` between two positions. On top of that, each new link starts as `FoundLink{{}, 0, line_}` with an empty string, so `Append` grows that string from nothing every time. The caller in `DecodeCommand::Text` throws all of that away with `links.clear()`.

For the link end, I'll make `EndsLink` constexpr and build a 256-entry table of its results at compile time. The bulk loop then ORs eight table lookups per step and falls back to a byte loop for the tail. I keep the table derived from the switch, not spelled out by hand, so the two can't drift apart. I considered `memchr` or a bitmask trick, but neither fits, because `EndsLink` has several terminating bytes. Lines are long and breaks are rare, so counting newlines with repeated `memchr` makes each call skip straight to the next break. The loop has to stop when `memchr` returns null. It also has to keep `end - at` non-negative; after a hit at the last byte, `at` becomes `end` and the length is zero, which is fine.

The joined buffer becomes a member, `joined_`, and I fill it with `assign(carry_).append(piece)` so its capacity persists across calls. Copying the carry instead of moving it means `carry_` keeps its capacity too. One subtlety: `text` views `joined_`, and later in the same call `carry_.assign(text.substr(...))` copies from it. That is fine because `carry_` and `joined_` are distinct strings.

For per-link storage I'm adding a public `Recycle(handled)`. It takes the strings out of links the caller is finished with, pushes them onto `spare_`, and clears the vector. When a new link begins and `spare_` isn't empty, `Scan` pops a string, clears it, and uses it as `current_.text`. To keep the pool bounded, I track `spareBytes_` as the total capacity held. Recycling stops once adding a link would exceed the cap, which I set at 256 KiB. The remaining links are simply freed by `handled.clear()`. Taking a string out of the pool subtracts its capacity. I read the capacity before clearing, and clearing doesn't change it, so the accounting stays exact. Stopping at the first link that doesn't fit, rather than skipping it, keeps this simple. Either way the bound holds.

The caller in `DecodeCommand::Text` should call `finder.Recycle(links)` instead of `links.clear()`. The header needs the new members and the declaration, with a comment saying the storage kept is bounded.

The test I want is the random-piece-boundary test, changed so links are gathered through a separate vector and recycled in every other round. Output must then match the whole-text result: the same texts, lines and lengths. That checks that reused strings come in cleared, that carry handling through `joined_` is unchanged, and that line counts from the new counting agree with the old. Running with small pieces, which the test does for early rounds, is what exercises the carry path heavily.